When a pool worker schedules tasks for itself and other workers have nothing to do, one idle worker keeps spinning on the queue the whole time those tasks wait to ripen. It burns a processor that the busy workers could use, which hurts exactly the workload of many short graph node invocations. Workers also get woken for tasks that their own worker will take anyway. An idle worker should still take a task over once it is ripe, in case its owner is blocked, but without busy-waiting and without needless wakeups.

Today a task scheduled from one of this pool's own workers gets a ripe time of `RipeTimeFromNow()`, and an idle worker only claims tasks whose front ripe time has passed. When an idle worker fails to claim, it spins in `SpinForTask`. Then it counts itself asleep and looks once more. If unclaimed tasks remain and either no worker is spinning or the front task is already ripe, it uncounts itself and loops. It claims if it can, and otherwise spins again. So whenever a worker keeps feeding itself unripe tasks, one idle worker cycles between spinning and re-checking and never sleeps.

The reason for that watcher is sound: the task's own worker may be blocked, so someone has to take the task once it ripens. But busy-waiting is the wrong way to wait for a moment whose time is already known. On top of that, `Schedule` from a worker wakes a sleeper whenever nobody spins, and `WakeWorkerForUnclaimedTasks` does the same. Each such wakeup pulls a worker in to look at a task it may not take yet.

I will turn the watch into a timed sleep on `condition_`. When the front task is unripe, and no other idle worker is already watching, this worker sets a new `ripening_watch_` flag. The flag is a `Padded<bool>` written under `mutex_`, declared next to `watching_` in the header. The worker then waits until the front ripe time, but at least a fixed period (`kRipeningWatchPeriodNanos`) from now, so it never wakes more often than that. Afterwards it clears the flag and uncounts itself. If the wait timed out, the next pass skips the spin: the worker just checks whether the front is ripe and claims it, or goes back to watching. Spinning after every timeout would bring back most of the cost I am removing. A real notification restores spinning, because then new work probably arrived.

While the watch is set, a worker-scheduled task needs no `notify_one`: its owner will take it, or the watcher will once it ripens. So `Schedule` skips the wake for `from_worker` tasks in that case, and `WakeWorkerForUnclaimedTasks` returns early. Tasks from outside the pool have ripe time 0 and still wake a sleeper as before. That notify may land on the watcher itself; it then sees a ripe task, which is fine. Only one worker watches. Other idle workers that find the flag set fall through to the existing sleep path on `full_slots_`.

Some edge cases need care. If the pool is stopped, or the front is already ripe, the worker uncounts and loops at once, as it does today. A spurious wakeup counts as not timed out, which only costs one spin. The flag is read in `WakeWorkerForUnclaimedTasks` probably without the lock; a stale read there only means one extra or one skipped wake. A skipped wake is still covered by the watcher's bounded wait. I also need `<algorithm>` for `std::max`.

Tests should pin down four things. A worker that schedules many short tasks for itself, while other workers stay idle, still runs every task. A worker that schedules a task and then blocks until that task has run must not deadlock, because the watcher takes it over after it ripens and within about one watch period. Stopping the pool with unripe tasks queued still drains them. A task scheduled from outside the pool still wakes a sleeping worker promptly.